The emulator benchmark program should also time the controllers against the board emulator. It should run a full enableDout through each controller and a register read, next to bare sockets that send the same bytes. Today the helper that connects a DaqControllerN to a peer is private to the loopback benchmark, so the emulator benchmarks cannot use it. Pull that helper out so both benchmark programs can connect a controller the same way.

In the loopback benchmark, ConnectedControllerN is a small local class. It calls initialize() on a DaqControllerN, points mTcpComm at 127.0.0.1 and the given port, and records whether configure() returned 0. It also offers connected() and pointer-like access. BM_ControllerNReadRegister and BM_ControllerNFastCommand use it against a TcpAnsweringPeer. The emulator benchmarks now need exactly this against the emulator's TCP port. Copying the class into a second file would let the two drift, so I am moving it into the shared bench support code as fei4bench::ConnectedControllerN, with the other helpers like Latency and LoopbackPeers. This file then includes that support header instead of daq/DaqControllerN.h. The two benchmarks here only change to the qualified name, and their behaviour should stay as it is.

The shared helper has to keep the same contract: 127.0.0.1, success meaning configure() == 0, and operator* and operator-> returning the controller. The existing skip-on-"cannot connect" checks depend on it. The build probably needs the support target to link the daq library, and both benchmark programs need to depend on it; that still needs a look. The main check is that the loopback benchmarks still connect and run, and that the new emulator ones get a working controller on a free port.